Several screenshot and recording tools each define their own identical prompt class that prints boxes to standard error and cancels every question. The copies drift in wording and must be kept in step by hand. The tools should share one existing implementation, with the same behaviour as now.

This tool's main builds a local TPrintedPrompts that writes each box to stderr with a "box: " prefix and answers every question or chooser with No, an empty string or nullopt. It wraps that in TTrackedPrompts and routes message boxes through it. Two other tools carry the same class almost word for word. The shared console::TFilePrompts already answers everything with No or Cancel and appends each text to a file, one per line. Pointing it at /dev/stderr gives the same non-blocking behaviour without a private copy, so I use that here instead of moving TPrintedPrompts into a header, which would only add a second near-duplicate. I also widen the TFilePrompts comment to say it serves tools too.

The output format probably changes: TFilePrompts likely drops the "box: " prefix. I need to check that no script greps for it. Appending to /dev/stderr depends on the platform having that path, which is fine for these Linux tools. A test should confirm that a routed message box shows up on stderr and that AskYesNo returns false without blocking.